ModelMath can split a matrix into a rotation quaternion, but it offers nothing to do with that quaternion afterwards. Rotations cannot be combined, applied to a point, renormalised or blended. Callers need this to interpolate and compose rotations without going back to matrices.

Today the header declares transformPoint and decompose, which fills a Quaternion through fromRotationMatrix. No quaternion arithmetic is exposed. I am adding four declarations with their definitions. The first is multiply, the Hamilton product. Its comment fixes the order: the result rotates by b, then by a. That is the detail callers most often get backwards. The second is rotate. It uses the v + 2w(u×v) + 2u×(u×v) form on the vector part, not a conversion to a matrix and transformPoint. The third is normalize, which returns a zero quaternion unchanged instead of dividing by zero.

The fourth, slerp, carries the edge cases. When the dot product is negative it flips b, so the blend takes the short path. A dot of 1 or more returns a. Above 0.95 it lerps and normalises, because sin of the half angle gets small there. A guard for sinHalf below 0.001 averages the two inputs. Whether any existing code should switch to these helpers still needs a look.

Tests should pin down:
- the composition order of multiply
- rotate matching the matrix path for the same rotation
- normalize of zero staying zero
- slerp hitting a and b at t of 0 and 1
- slerp giving the same result for b and -b
- slerp of near-identical inputs producing a unit result